A player wants to race a ghost of an earlier run: the last run, the best run, a table entry's run, or a replay file. The ghost should be chosen on the command line with --ghost, or switched off for one session with --ghost off. With no choice, the game should remember whether the player left the ghost on. When a run enters the score table, that run should be kept so it can be watched or raced later. A bad ghost file should end the game with the bad-replay status before anything starts.

Today playGame checks options.course directly, starts the session and runs the frame loop. The only run it keeps is the recording from recordRuns. Nothing picks a ghost, and nothing ties a table entry to its run. When offerFinishedRun enters initials, that entry's run is lost as soon as the next run overwrites the recording.

The ghost has to be settled before the course check. A replay carries its own course, so choosing a ghost may change which course is played. That is why I copy options.course into a local variable and let checkGhostFile rewrite it. A failure returns EXIT_BAD_REPLAY, before any window opens. After the ready check, ghostRace.switchedOn comes from the option when one is given: any value but "off" means on. An empty option falls back to rememberedGhostSwitch(). Then keepGhostCurrent loads the ghost once, and the loop calls it again after each frame. Its last argument in the loop is true only when the game moves from a non-attract state into STATE_ATTRACT, so a finished run can become the next ghost.

To see whether a run entered the table, I compare scoreTables.lastEntered.stamp before and after offerFinishedRun. I do this instead of changing that function's return value, which still means "go on". When the stamp changes, keepTableRun writes the run under that entry, and the recorder prunes old ones. I must call it before the break, so the last run's entry is kept even when the player quits. Tests should check three things: --ghost off leaves the remembered switch alone, a bad ghost file returns EXIT_BAD_REPLAY, and an entered score leaves a run file behind.